Some parameter summary rows break apart when displayed. A row whose paragraph opens inside the name's font run shows the parameter name, its description and its value on separate lines. The row's own background colour is lost too. Each such row should stay on one line, with all three parts, on its own background, as the program's markup intends.

VKRichText::toQtHtml turns the program's markup into Qt rich text. The summary rows it gets look like a FONT element wrapping a P with a bgcolor, then an empty P, then B and IND runs, with the FONT closing before the description and value that follow in their own FONT runs. When Qt's HTML parser meets a paragraph nested inside an inline font run, and an extra P right after it, it probably produces several blocks. The name ends up in one block and the rest spills into later ones. The bgcolor probably sits on a block that no longer holds the text. I want the converter to treat a paragraph that opens inside a font run as the start of the row. That means hoisting the paragraph out and merging the empty P, not patching each row's markup at its source, because the rows come from the program as they are.

The test should pin down the behaviour, not the exact HTML produced, since that output is free to change. It feeds the real row shape into a QTextDocument and checks three things. The document has exactly one block. The plain text contains P003, "Set-point source" and "External input". The first block's background is #f1f6f6. The existing table of markup-to-HTML cases must still pass, so plain paragraphs and fonts outside paragraphs keep converting as before.